The Kunstradmeldung export test only checks the athlete's postal code. The test athlete is stored with just a PLZ, a town, a street and an email, and the checks cover only the first athlete's PLZ. If the exporter swapped two address columns, put one value in the wrong element, or dropped LKZ, Ort, Strasse, Telefon, Fax or Email, the test would still pass. The test should fill every address column of the athlete with its own distinct value and confirm that each appears in the matching Sportler element, so that an address regression in the export is caught.

Right now the athlet() helper inserts a person with plz, ort, strasse and email set to fixed literals. lkz, telefon and fax stay unset. The export test then compares only the first Sportler/PLZ value against "34117". The kinder() check confirms that the Sportler element has LKZ, PLZ, Ort, Strasse, Telefon and the other children, in order. But it checks names only, not contents. So a mapping bug such as Ort written into Strasse, or Telefon and Fax swapped, or an empty LKZ, slips through.

The fix has two parts. First, the fixture sets every address column to a value nobody could mistake for another one: 'D' for lkz, '34117', 'Kassel', 'Weg 1', '0561 11' and '0561 22' for telefon and fax, and the email address. The two phone numbers differ only in their last digits, which is enough to tell them apart. Those values stay fixed in the SQL rather than becoming more fields in the pipe-separated def string. Every caller of athlet() would otherwise need a longer string, and the address contents are not what the other tests vary. I'll update the comment above the helper so it says that each address column has its own value.

Second, in the test I check each element against its expected value. A loop over element and value pairs keeps this short: LKZ, PLZ, Ort, Strasse, Telefon, Fax and Email. Each check is a QCOMPARE on x.alle(S + "Sportler/" + element).value(0). I use a structured binding over a braced list of std::pair of C strings, converted with QLatin1String for the path and QString::fromUtf8 for the value. All the values are ASCII, so either conversion would work.

Since every athlete gets the same address, checking value(0) is enough. What the test needs to pin down is the column-to-element mapping, not which athlete comes out first. The Verein check and the kinder() order check stay as they are. I still need to confirm that the person table really has lkz, telefon and fax columns under those names.